The block grid tests keep two subclasses that do nearly the same job. Each plants one walled block among ordinary ones so that moves against the wall can be checked. The corner-cutting test builds its own walled grid only to run three CanMove checks, while the mixed-maker test already has a grid with a walled block. I want the wall checks consolidated in one place, with the same coverage, so the suite has less duplicated scaffolding to maintain.

Today `WalledGrid` overrides `CreateBlock` so that the 45th block made is a `WalledBlock`, and the 10×10 grid in `CanMoveNeverCutsACornerOrLeavesTheGrid` uses it to check three moves from cell 44. Direction 0 and direction 1 must both be refused, and direction 2 allowed. `MixedBlockMakersAreFreedAndTestedEachTheirWay` already builds a `MixedGrid` whose seventh block, cell 6, is walled on its next column. It checks only `CanMove(0, 6)` against that wall. The two fixtures exercise the same `IsBlockedToNextColumn` path, so the separate grid adds nothing but lines.

I'll delete `WalledGrid` and its block in the corner test. The two checks it had that the mixed test lacks move into the mixed test, placed right after the existing direction-0 check on cell 6. Direction 1 from cell 6 must be refused, because it would cut past the wall's corner. Direction 2 must still succeed. Together these keep the point of the old test: the wall stops both the straight step and the diagonal that grazes it, and it does not close off unrelated directions.

The edge I need to respect is grid size. On the 6×6 `MixedGrid`, cell 6 sits at the start of the second row, not in the interior. I should probably confirm that direction 2 from there stays on the grid and reaches a free cell, so the expected 1 really shows that the wall is the only obstacle. Nothing else refers to `WalledGrid`, but a quick search will confirm that before I remove it. `WalledBlock` stays, since `MixedGrid` still makes it.